The load benchmark client only speaks plain HTTP, so the server's HTTPS path cannot be measured. I want the client to talk TLS to a loopback server, optionally resuming sessions the way a browser does on reconnect. Then handshake and resumption costs show up in the numbers.

Today Connection opens a bare TCP socket. Send goes through ::send, Fill goes through ::recv, and the destructor just calls Close. Nothing in it can complete a TLS handshake, so an HTTPS server is unreachable. I'll keep Connection's interface and add an SSL handle plus a saved session, with OpenSSL types forward-declared as ssl_st and ssl_session_st so the header doesn't need openssl/ssl.h. A process-wide switch turns TLS on before any connection opens, and a counter reports resumed handshakes, which the get command can print.

For resumption, Close has to capture the session with SSL_get1_session before freeing the SSL. It should do that only after the handshake has finished, and it should mark the connection as shut down, because an abrupt free would otherwise make the session non-resumable. The destructor can no longer stay inline, since it must also free the saved session after Close. The certificate isn't verified (loopback). A test should check that with new-connection and resume enabled, the resumed count grows with request count, and that without resume it stays zero.